The PNG codec test and the TIFF codec test each check physical size (resolution, units and the conversion to dots per inch) alongside the pixel round trip. Resolution handling is now covered once, across formats, by a dedicated test. The per-codec tests should go back to checking only that each depth, interlacing mode and compression round-trips its pixels, and their names should say so. That way a change in resolution behaviour fails in one clear place instead of in several codec tests at once.

Today RoundTripsEachDepthWithItsPhysicalSize writes each case and reads back its pixels. It then calls PngGetPhysical to check that x equals kPngDefaultPixelsPerMetre, and expects PngApplyResolution to give 300.02. The bilevel block writes an explicit 3780 pixels-per-metre physical chunk, checks that y reads back as 3780, and checks that kPngUnitNone yields 72. So this one test asserts two separate behaviours: pixel fidelity and how physical size is read and converted. The TIFF test does the same with TiffGetResolution and several TiffApplyResolution conversions.

The unit conversions now belong to a shared test; the TIFF comment points to FileFormat.ResolutionFromEachUnit. I drop the physical-size assertions here rather than keep both copies. The test is renamed RoundTripsEachDepth. The bilevel write no longer needs the explicit physical argument, so it calls PngWrite(path, bilevel.d). Its purpose stays the same: a one-bit image with the light palette entry first comes back as two inverted grey levels. The per-case pixel checks stay exactly as they are, including index 7 reading back as 9 and the MaxDiff of zero.

On the TIFF side I still keep the compression tag check. I also keep the one edge case that is really TIFF-specific: a unit of inch with zero resolution falls back to 72. I should confirm that the shared test really does cover the PNG metre conversion and the unit-none fallback to 72, so that no coverage is lost. The remaining tests should pin only pixel values, palette handling, compression and that one TIFF fallback to 72.